When the user quits the app and the update is then installed, the installer still launches the new version to judge it. That window stays open in front of someone who has just quit. If the new version fails, the installer restarts the old version, which is just as unwelcome.

A quiet install is wanted. The new version should still be checked, but nothing should stay on screen, and after a roll-back nothing should be started at all. The installer also needs to see when a new version fails its own self-check, so it can record why the version was rejected instead of waiting out the ready timeout.

Today `apply` has only one way to judge a version. `startAndJudge` calls `runner_->start` with the ready file and waits in `waitReady`. On success `succeed` keeps the process running. On failure `judge` stops it and calls `rollBack`, which records "the new version did not start" and then, if `run.asked`, calls `startOld`. Each of these steps assumes a user is present. When the app was quit for an update, both the new version left running and the old version restarted after a failure put a window in front of someone who wanted none.

I'll carry the request's `quiet` flag into a member `quiet_`, set in `apply` once the folder lock is taken. A member is easier than a field on `Run` because `startOld` takes only paths and args, and it is called from more than one place. The "failed" early exits, such as a release whose code check fails, go through the failure path that starts the old version. I plan to put the guard inside `startOld` itself, logging "the app was quit: nothing is started". That covers every caller. The alternative is guarding each call site, and missing one would put the old version back on screen.

For the start itself, a quiet run calls `runner_->startForHealthCheck`. The runner sets the health-check environment variable, so a version that understands it signals ready and exits on its own. An older build doesn't know the mode, so it signals and keeps running. For that case, after an "ok" judgement I call `endHealthCheck`. It waits up to `healthCheckExitTimeout`, then logs and kills the process and waits again. I only do this for a pid this run started. In `judgeEarlierStart` the process came from an earlier run and might be one the user is actually looking at, so I leave it alone.

The self-check is a separate need. A new version can refuse to run because it would not be able to take a later update. It leaves a note beside the ready file instead of signalling. `judgeEarlierStart` stops polling once that note appears. The runner's `waitReady` does the same, so the installer does not sit out the whole timeout. In `judge`, on the not-up path, `noteSelfCheck` reads the note, removes it, logs it, and appends it to a new `notUp` string on `Run`. `rollBack` then records `run.notUp` instead of the fixed text, so the saved state says why. Recovery needs care too. If an interrupted install in phase "install" has a note next to its ready file, `recover` should not judge it from the running version. It should leave the journal in place so the next helper run judges that start, note included.

Some edge cases to keep straight. With quiet, a roll-back still stops the new version and moves the old one back, but starts nothing. `startOld` is still skipped when `run.asked` is false, as before. A note can exist while the ready file does not, and `judge` removes both.

Tests should run a quiet install against four staged behaviours: honours the mode, signals and stays, never signals, and exits at once. Each case should show exactly one start, flagged as a health check and with the request's args. The process should be gone afterwards. The live version and `lastResult` should match the case, with "2.0" skipped after a roll-back. The "stopping it" line should appear only for signals-and-stays, and no later start should follow. A second test covers a quiet install whose release fails its code check. It should end "failed" with no start at all, and the log's last line should be the quiet message.